The host can build modules and draw scenes to .glb files. It cannot show a .glb, though, so checking the output means leaving the tool and loading it somewhere else. I want a `view` subcommand that takes a .glb path and an optional `--port` (default 8765, 0 for any free port) and an optional `--web` folder for the viewer's files. It should serve the file and the viewer page on 127.0.0.1 until it is interrupted.

Today main registers its subcommands with CLI11, including `draw` with its `--time` option. After parsing, it dispatches on whichever one parsed and returns 2 if none did. Adding a viewer fits this same pattern. I declare a host::ViewOptions up front and bind the required FILE positional, `--port` and `--web` directly to its fields. Then I add one more dispatch line that calls host::RunView with std::cout and std::cerr, the same way RunDraw is called. The server logic itself lives in its own file, view_server, which main includes. That file handles the socket, signal handling, content types and path checks, and main stays a thin argument layer.

Port 0 has to be accepted to mean "any free port", so the port range check runs from 0 to 65535 rather than starting at 1. The default for `--web` is resolved by DefaultWebDir, which honours $TRELLON_WEB. The help text should say so and should also mention the viewer folder beside the program. Tests should pin down three things. A missing FILE should fail parsing. A port outside 0–65535 should be rejected. A valid invocation should reach RunView and not fall through to return 2.